The service reports itself as serving, and tells systemd it is ready, as soon as its worker threads exist. At that moment no worker may yet have opened the recall store, and a worker that fails to open it takes no requests while it retries. So readiness can come too early, and the worker count it reports can include workers that cannot serve. Readiness should come only once every worker has made its first attempt to open the store. The count should be the workers that actually opened it, and the service should warn about any that did not.

Today `run` starts the worker threads and warns if the system gave fewer than `m_options.workers`. It then calls `onServing` right away with `workers.size()`. Each worker calls `openStore` on its own thread. That loop retries after pauses on some failures, so the worker takes no requests in the meantime. On other failures it returns null with the errno in `*error`, and it gives up once `stop`, `m_deviceGone` or `m_driverGone` is set. Nothing links the readiness call to those outcomes, which is why the reported count can be wrong.

I plan to keep a small shared record under a mutex: how many workers have made their first attempt, and how many of them opened the store. A condition variable wakes `run` as each attempt is recorded. `run` waits until the tried count reaches `workers.size()` and then reads the opened count. If the opened count is short, it warns how many workers take no requests until they can open the store. It then passes the opened count to `onServing`, and the header comment on `onServing` changes to match. I will not make `run` wait for every worker to open, because a worker can keep retrying for a long time and readiness would stall. Polling atomics would also work, but the condition variable avoids busy waiting.

The main risk is a hang, so every worker has to report exactly once. `openStore` gets a callback that it calls after each attempt, and a `told` flag in `work` makes later retries a no-op. A worker can also leave `openStore` without any attempt, because `stop` or a gone device or driver ends the loop first. For that case `work` reports a failed attempt after `openStore` returns, and the flag makes this harmless when an attempt was already reported. A worker that opens the store only on a later retry is not counted, which fits a readiness count taken at startup. With zero workers the wait ends at once.

Tests should check that `onServing` gets the number of workers that opened the store when some fail their first open, and that the warning appears in that case. They should also check that `run` does not hang when the service is stopped before the workers try to open anything.